Quarter-end exchange-rate adjustments in the demo data are counted twice. Each adjustment is posted as a document and is also written into the adjustment tables, t_rp_adjustRate and t_rp_adjustaccount. The ledgers already read the documents, so the adjustment shows up a second time. The adjustment documents also carry no source bill the way real ones do. Each adjustment should be booked exactly once, as a document tied to a proper source bill. A rise should appear as an other receivable or payable bill, and a fall as a receipt or payment bill. Ledger totals for foreign-currency contacts then come out right.

Today `adjust_exchange_rates` builds an adjustment document for each foreign-currency contact at quarter end. It picks one of the four adjustment money types by side and by the direction of the change, sets the amount and posts it. It then also appends an `Adjustment` record, with a debit/credit sign derived from the money type, to `data_.adjustments`. The writer turns those records into rows of t_rp_adjustRate and t_rp_adjustaccount. The ledgers read the document and its bill, and apparently those tables as well, so the same difference is counted twice. The document itself has no `source_id` or bill id, so nothing links it to a bill.

I keep the document and drop the table path. The alternative would be to keep the tables and suppress the document, but the ledgers are built around documents and their bills, so that is the wrong side to cut. For a rise I allocate an id from `arp_bill_ids_`, set it as both `source_id` and `rp_bill_id`, and give the document one line: entry 1 with the difference. For a fall I take an id from `receive_bill_ids_` as `source_id` and `bill_id`, which makes it a receipt or payment bill. The sign passed to `set_amount` stays as it is.

With no adjustment records, `Adjustment`, `data_.adjustments` and the writer's adjustment-table section can go, and that writer step becomes bad debts only. `kStockAccount` moves to the shared header, next to `kVoucherGroup`, for the other demo files that need it. A test should pin down that the adjustment tables stay empty and that a contact's ledger balance moves by the difference exactly once. It should also check that rises produce other receivable or payable bills with one line and that falls produce receipt or payment bills.